Two tests that run against the real sample files each carry their own copy of the same walk over the samples directory. That walk skips Markdown files, skips files over 256 KB unless QUARRIX_ALL_SAMPLES is set, opens each file through the gzip-decoding chain, and drops any file with no boundary or whose blocks cannot be read. The copies can drift apart, and any further test over the samples would need a third copy. I want the walk written once and shared, so both tests keep picking exactly the same files as they do today.

Right now RealSamplesWriteThePlainWalksBytes and BudgetKeepsTheExactChoiceOnRealPalettes both contain the same block of code. It walks QUARRIX_SAMPLES_DIR with recursive_directory_iterator and ignores anything that is not a regular file or has a ".md" extension. Unless QUARRIX_ALL_SAMPLES is set, it drops files over 256 * 1024 bytes. For the rest it calls open_file_source, asserts that worked, and wraps the source in make_gzip_decoding_chain and AnySchematicInputStream::new_from_known. It skips the file when boundary() fails or holds no value, or when read_to_end_into_vec fails. Only after that does each test do its own work on the file. Both tests also read the environment variable with std::getenv into a local `all`. The duplication is the whole problem: nothing in the two loops differs until the blocks are in hand.

I plan to put the shared part in the anonymous namespace as a template, for_each_sample, that takes a callable. For every file that makes it through, it calls the callable with the path, the unwrapped Boundary and the block vector. Next to it goes a small all_samples() that wraps the getenv check, so the 256 KB filter and the tests read the same flag. I prefer a callback over a helper that gathers every sample into a vector first. Gathering would hold every decoded file's blocks in memory at once, which is a bad idea when QUARRIX_ALL_SAMPLES pulls in the large files. The callback keeps today's one-file-at-a-time behaviour.

Moving the bodies into lambdas changes a few things. The `continue` that skips states over 3000 becomes `return`. The `++files` counter and `most` are captured by reference. I keep the second test's parameter named `b` so its index arithmetic can stay as it is. The first test still keeps `all` as a local, now set from all_samples(). The second test just calls all_samples() where it prints. The GTEST_SKIP check for a missing directory has to stay in each test and run before the helper. The helper does not check for the directory, and it probably should not hide a missing one, because recursive_directory_iterator would throw on it.

One change in behaviour needs care. gtest's ASSERT macros return from the function they sit in. Inside the lambda, a failed ASSERT_EQ on write_both now ends only that file's callback, where before it ended the whole test. The walk then moves on to the next file. The ASSERT_TRUE on src.ok() in the helper likewise returns from the helper, and the test goes on to EXPECT_GT(files, 20) or the final printf. Failures are still recorded, so the test still fails, just with possibly more messages. Both callables and the helper return void, so the macros compile there. I find that acceptable, and arguably better, since one bad file no longer hides the results for the rest.

all_samples() is now called once per file inside the size filter. A getenv per file is negligible next to decoding a schematic. I could cache it in a static, but a plain call is simpler and leaves it free to change between test runs in one process.

For checking, the point is that the set of files each test visits stays the same. The first test's EXPECT_GT(files, 20) should still pass with the same count as before. The second test's "real samples: at most" line and, with QUARRIX_ALL_SAMPLES=1, the per-file lines from both tests should match their old output. If a third sample-driven test comes along, it should use the same helper rather than add another copy of the walk.